The test sources do not follow one formatting style. Function braces sit on their own line in some places. Some lines run well past the column limit, such as the long list of data files and the long argument lists for the command-line tool. Short `if` bodies are wrapped for no reason, and include blocks are not sorted. Every later edit to these tests then carries unrelated whitespace churn, and reviews get noisy. The test files should be brought into the project's standard formatting, with no change to what any test does or checks.

This chart-printing test and the other test files around it mix two layouts. `PrintChart`, `initTestCase`, `uncorrectedTimePrintsThePeriodsSheet` and the data functions put the opening brace on its own line. The loop in `initTestCase` lists seven `.eto` files and two text files on a single line that is far too long. The `QVERIFY2` message in `correctedTimeInTheCentre` builds its `QStringLiteral(...).arg(...)` chain on one very long line. The `continue` and `break` under the position checks each sit on their own line after a one-line condition. Nothing here is wrong in behaviour. The trouble is that the next person to touch the file will reformat parts of it by hand or by tool, and the real change will be buried.

The cause is plain enough: the tests were written without one formatter being applied across them. I would rather run the project's formatter over the whole file, and the sibling test files, than hand-fix a few lines. Hand fixes drift again, and a full mechanical pass leaves a baseline that later edits can keep clean. The style the rest of the code expects is attached braces, a column limit of about 120, short `if` bodies joined to their condition, and template heads on their own line. I follow that and do not invent a new one.

The main risk is changing meaning while moving text. The string literals have to come through byte for byte: the Japanese sex, name and title arguments, the "2024/05/13" date, the telephone number, and above all the expected lines such as the "出生時刻：00:10 → 23:41 （経度 −29分）" text, because the test compares them against the PDF. The formatter may move the line breaks between `<<` operands in the `_data` functions but must never split a literal. The data tags "Naha over midnight" and "summer time alone" also stay unchanged, since `correctedTimeInTheCentre` turns the current data tag into the PDF file name. Wide CJK characters may make the formatter's column count differ from what an editor shows. That only affects where it breaks lines, not correctness.

The other files get the same treatment. Their include blocks are sorted, which moves the `tests/print/...` headers after the `print/...` ones and puts `QPagedPaintDevice` after `QPageSize`, because uppercase sorts before lowercase in byte order. I should check that no header there depends on include order. The one-line `Find` and `In` templates are split across lines, and small helpers like `Numbered`, `RecordFields` and `Snapshot` get attached braces and single-line loop bodies. Because the includes are reordered, building every test target is the real check for these edits, not just reading them.

I am not touching logic. `PrintChart` still sets `ZELVARA_HOME` to the temporary home, starts `ZELVARA_CLI` with the same argument list plus the birth arguments, and waits up to 60000 ms. The bounds in the word-position check (x from 56, right up to 148, y from 190, bottom up to 205) keep their exact values and comparison operators. The loop still starts at the first word of the line and stops after the word ending in "）".

No new test is needed, since nothing testable changes. The evidence I want is that every test target builds and the existing cases pass as before with the same data rows. A second run of the formatter over these files should also produce no further changes, so the style stays stable.